The folder-rename test only checks that the selected folder reports its new name. It never checks that the session can still read messages there afterwards. Renaming a selected folder should leave its messages reachable by the same sequence numbers under the new name, and the test should prove that.

Today `RenameMovesDescendantsAndKeepsTheSelection` creates "A.X" with `Add`, so the folder is empty. It selects it, renames "A" to "C.D" and stops once `Selected()->GetName` says "C.D.X". An empty folder cannot show whether the open selection still reaches its data. I will give it one message with `Put("A.X", "x")`. After the rename I will run `Fetch(c_, "1", "UID", false)` and require that `Next` yields a record, so the numbering visibly carries on under the new name.

The in-memory fake cannot back that check reliably. `MemMailbox` holds `MemFolderData` by value in a map, and each `MemFolder` keeps a raw `data_` pointer into it. The code leans on `extract`/`insert` not moving the data, and its comment concedes that a folder removed under an open object must not be touched again. I will hold the data in `shared_ptr` instead, for `inbox` and for every entry in `folders`. An open object then keeps its data alive the way an open file does. Rename becomes a plain find, erase and reinsert of the pointer.

This has knock-on changes. `Find` returns a `shared_ptr`, and `Add` allocates the data while still setting `uid_validity` from `order.size()`. Every test that reaches into `box_->inbox` or `box_->folders[...]` has to switch to `->`.